Merging an empty list of apps into the known-apps store still rewrites the store file on disk. An empty merge should leave the file alone, because there is nothing to record and a pointless write just churns the disk. The tests need to stop requiring that write.

The store test currently starts by calling `store.merge({})` and then checks that `readFile()` returns an array of size 0. The inline comment says an empty merge still writes. `readFile()` also asserts with `EXPECT_TRUE` that the parsed document is an array. Once an empty merge no longer touches the disk, the file may not exist at that point. `AtomicFile::read(storePath())` then falls back to an empty byte array, which does not parse as an array, so the `isArray` expectation would fail even though the size check would still see 0. That failure says nothing about real behaviour.

I'm dropping the empty-merge step and its assertion from the merge test. I'm also making `readFile()` simply return `.array()`, so a missing or empty file reads as an empty array without a failed expectation. The merge code itself probably needs an early return when the incoming list is empty; I still need to check where it writes. The later assertions, covering first-sighting retention, name changes and the exact re-read, should stay untouched. A separate test could pin down that an empty merge on a fresh home leaves no store file behind.